The network check lets two problems through. Two grid nodes can be connected straight to each other with no link between them. SimGrid refuses a route with no link, so any run on such a network can only fail, and the check should call it an error. Also, when two hosts have more than one equally good route (same fewest links, same least latency), the run quietly takes one of them. Users should get a single informational note that names an example pair and the route that will be taken. The summary count should mention notes without treating them as problems.

Today NetworkCheck reports two severities, errors and warnings. countText turns them into "no problem found", "1 error", "2 errors and 3 warnings" and so on. Routing is becoming a property of the network: a "shortest" rule by default, with "first-found" kept for older behaviour. That raises two things the check does not yet cover. I have to confirm how the route search treats a direct node-to-node connection today. Either way, the test should state plainly what the user sees.

The first is a grid node connected straight to another grid node. Routes in the exported platform are lists of links, and SimGrid will not accept an empty one. The check should report it as an error naming the connection and both nodes, and tell the user to put a link between them. Such a joint does not give a usable route, so the same pair should also get the existing unreachable warning. The test for "N A 1e9; N B 1e9; C A B" therefore expects both findings.

The second is ties. Under the shortest rule a route is picked by fewest links, then least latency, then the link names that come first alphabetically. The last step is deterministic but invisible, so a user who drew two parallel links may not know which one carries the traffic. This deserves a new, lower severity, a note, because nothing is wrong: the run will succeed and always take the same route. A warning would overstate it. I also want the note given once per check, not once per tied pair, because large symmetric networks would otherwise flood the list. It names the first tied pair found and the route chosen for it, "such as A and B ... (L1)". The fixture pins this down with two separate diamonds, A–B over L1/L2 and C–D over M1/M2. Both pairs tie, but only one note appears, after the four cross-component unreachable warnings. A second fixture gives L1 twice the latency of L2, so latency breaks the tie and no finding at all is expected. That guards against reporting equal hop counts as ties.

Tie reporting probably should not run in every context, for instance under the first-found rule, where ties do not mean the same thing. So I expect a switch on NetworkCheck. The findings test turns it on alongside the deployment hosts and the unreachable-warnings setting, so all existing rows run with it enabled. None of those rows has parallel equal routes, so their expectations should not change, but I should re-run them to be sure.

countText must now count notes. A note is not a problem, so with nothing else the text reads "no problem found, 1 note", and with a warning "1 warning, 1 note": the note count follows the rest after a comma. The countText test gains a notes column and builds findings in the order errors, then warnings, then notes. The existing rows get a zero for notes and keep their expected strings.

Beyond this file, the Finding severity enum needs the note value, and whatever shows findings needs a "Note:" prefix. The callers that run the check, such as the platform export refusal, should be looked at. Probably only errors should block writing a platform, and notes must not.